The calculator page exposes all of its widgets as public members with loose, inconsistent names (od_, do_, DniWynik, oblicz2, powszednie2 and the like). Its two click handlers are public too. Tests reach into the page through these fields instead of finding controls the way a screen reader sees them. Both groups have controls with the same names, so a test or assistive tool cannot tell them apart. The page's internals should be private and consistently named. The tests should find controls through accessible names and the group titles. This keeps accessibility honest and lets the page change without breaking tests.

Right now StronaKalkulator declares every widget in its public section: the two date edits, three class checkboxes and three count labels per group, the Oblicz buttons, the result fields, and obliczClick/oblicz2Click. The test reads these directly, and zaznacz() and liczby() in the test take three separate pointers. Because of that direct access, nobody checks whether a checkbox or label can be found the way assistive technology would find it. Each group's triplets are also spread across separate members, so klasyZPol and pokazLiczby take three widget pointers every time.

I'll make everything private and rename it to the m_ convention. The handlers become policzRozniceDni and policzDate. The three checkboxes and three labels of each group go into std::array<…, 3>, so the helpers take a single array and a polaKlas helper can build them from a verb ("Licz" / "Wliczaj"). The QGridLayout forward declaration is no longer needed in the header. The header now uses std::array, so I still need to check that <array> is included there and not only pulled in indirectly.

Both groups have checkboxes with identical accessible names, so each QGroupBox gets its title as its accessible name. The test can then search within the right group. The count labels deliberately get no accessible name, because a reader already speaks their full text. They get object names (dniPowszednie, soboty, niedziele) only for tests. The test builds a small Grupa helper per title and reuses the existing date and count expectations. The tests should pin down that each group's controls resolve by name, that checking classes changes the counts shown, and that both Oblicz buttons still trigger their calculation through the guarded connect.